HttpClient reuses one curl easy handle for every transfer, so two threads calling it at once would share that handle. The cloud client's start-up checks can overlap this way. Concurrent calls on one client need to work, and the single-caller connection reuse has to stay.

Today Perform creates m_easy on first use and then always runs on it. It resets options, and re-reads the CA bundle into m_caBundle only when the CaFile setting changes. A libcurl easy handle must not be driven from two threads at once. The shared m_caBundle and its flags would also race. I don't want a mutex, because it would make an overlapping start-up check wait behind a slow transfer. Instead I'll add an atomic m_handleBusy and claim the handle with exchange. A caller that loses gets a fresh curl_easy_init handle, the same way every call used to work.

A scope guard either clears the flag or cleans up the one-off handle, on every return path. That includes the early return when init fails. The one-off caller builds its CA bundle into a local and leaves the member cache alone, so only the owner writes it. A test should run two overlapping transfers on one client and check that both succeed, and that sequential calls still reuse the handle. The class comment needs a line about this.